A row packet can carry more values than its result has columns, for example when an OK packet is read in place of a row. Today such a row is decoded as if nothing were wrong, and the client prints it or waits on a server that will never end the rows. The client should instead report a malformed packet (2027) and drop the connection rather than keep reading an out-of-step stream.

DecodeTextRow and DecodeBinaryRow walk the columns, placing each value's offset and length, and raise an error only when a value would run past the row. Whatever bytes remain after the last column are silently ignored, so a row out of step with its result is accepted. An OK packet begins the same way a row does, so it can pass as one. In the binary row, a 251 byte in the place of a length is read as a NULL length, even though NULLs there belong to the bitmap only. I want both decoders to throw "more values than columns" when bytes are left over, and the binary one to reject a 251 length outright.

Throwing is not enough by itself. After a bad row, nothing that follows on the stream can be told apart from rows. So the result set should end and close the net on a kCrMalformedPacket rather than drain it. The same applies to an empty row packet. Tests should pin down the exceptions for trailing bytes and a 0xFB length, that Read then returns false, and that a later Ping fails with server-gone.